The operators' console can list misses and manage operators, but it cannot look up, search or preview questions in a bank. It also cannot read one question's change history. Operators need to browse and edit bank questions from the console on both SQLite bank files and PostgreSQL banks, just as they already work with misses and operators.

This header declares the SQLite openers for the bank's console-facing stores. Today there are two of them, open_sqlite_miss_store and open_sqlite_operator_store, and both refuse a file that is not already there. The console is about to need a third interface, question_store. It should serve reading a question by its id and the changes made to one question. The dispatcher that chooses between a PostgreSQL URL and a file path will gain open_question_store, and that function needs a SQLite opener to call. I am adding open_sqlite_question_store next to the other two and including bank/question_store.h.

It should follow the existing pattern rather than use some other entry point, so the dispatcher stays uniform. I am keeping the same refusal of a missing file, because a bank is made only by an import. The implementation still has to be written, and a PostgreSQL counterpart probably has to be written too. Tests should run on both kinds of bank. They should check that a question can be read by id, that one question's change history lists its edits, and that opening a nonexistent file fails.